The benchmark program reads its command line with its own hand-written loop, unlike the command-line and window front ends, and it behaves differently from them. Every option except --help and --long-line silently takes the next word as its value, so an unknown option is reported only after swallowing something, and a stray word gets a confusing "needs a value" error. I want the benchmark to accept and reject arguments the way the other programs do, with the same messages, while keeping its existing options, its child-process mode and the "(see --help)" hint on errors.

Today main walks argv by hand. It handles --help or -h by printing kUsage and returning at once, sets long_line for --long-line, and treats every other word as an option name that needs a value. It checks for that value before it knows whether the name is real. So "--frobnicate" at the end reports "--frobnicate needs a value", "--frobnicate x" reports it as unknown only after taking x, and a bare operand is read as an option name. The real options are --data, --out, --ram-out, the positive numbers --parts, --scale, --repeat, --literal-fraction and --pad-literal-fraction, and the child-mode trio --child, --set and --app.

The other front ends now use the shared arguments::CommandLine, with flag() and value() registrations, parse() returning operands, and UsageError for mistakes. The benchmark should use it too, so I will move the parsing into a parse_arguments function that fills a small Arguments struct. That struct holds Options, help, child_what, set and app. Small lambdas register the path options and the numeric ones, and each numeric callback still calls positive() with the option name, so its message stays the same. The benchmark takes no operands, so any operand that parse() returns becomes a UsageError "unknown option X". I then catch UsageError and rethrow it as std::runtime_error with " (see --help)" appended, which keeps the existing catch in main and the existing hint. I could instead keep the loop and patch the value check, but that keeps a third set of rules that drift apart from the other programs.

There are some edge cases. Errors from positive() are plain runtime_errors, not UsageError, so they pass through without the hint, as they do today. Help is now checked after the whole line is parsed rather than when it is met. A bad option next to --help probably now fails instead of printing usage, which I accept for consistency. Whether --name=value forms work here depends on CommandLine. The CLI tests suggest it accepts "--sort=alphanumeric" and rejects "--json=yes" for a flag. The child path still calls child() with set, app, parts and repeat, and the parent's --set/--app/--parts/--repeat invocation of the child should still parse unchanged, though I should look at how the parent builds that line.

Beyond this file, I include cli/CommandLine.h here. The other front ends drop their own loops and their matching absolute_path and absolute_argument helpers, which move next to choose_folders as absolute_argument for both of them to share. Those moves are handled alongside this one.

A test for the benchmark should pin down a few things. An unknown option is reported by its own name, even when a word follows it. A lone operand is rejected as an unknown option. An option given without a value reports that it needs one. A non-positive --parts still gives the positive() message. --help still prints kUsage and exits 0. The CLI cases for "--frobnicate --sort" and "--json=yes" show the same ordering and flag rules I expect here.